The PPM coder's streams do not match those of the reference variant G coder, even though the header declares variant G. The sub-allocator decides when memory runs out, and that is the point where the model restarts. It keeps a text area, glues free blocks together and takes units from the text, so it runs out at different points than variant G does. Stored data is therefore incompatible once the memory fills, and small inputs differ too. The allocator must count memory unit for unit as variant G does, so that coded bytes, restarts included, equal the reference streams.

Today the allocator holds the model in one heap block. The symbols seen so far go into a text area written upward from offset 4 to FUnitsStart, and states whose successor context does not exist yet point into it. Symbol lists are handed out upward from there, contexts downward from the top, and a sentinel unit past the end helps with gluing. Freed blocks go to 38 size-class lists. When a request finds nothing, GlueFreeBlocks merges neighbours, which it tells apart from used blocks by their first 16-bit word. After that AllocUnitsRare takes units from the top of the text area, and FGlueCount paces how often gluing runs.

The stored format depends on exactly when an allocation fails, because failure restarts the model on both sides. Variant G counts 12-byte units: a context takes one, a list of N states takes (N + 1) / 2. It has no text area and no gluing, so every request here lands in a different place than it does there, and exhaustion comes at a different symbol. Patching gluing to fit is hopeless, since its result depends on how the blocks happen to lie. I will remove the text area, gluing, InsertRun and AllocUnitsRare outright and reproduce variant G's order of choices.

The new layout keeps a reserve of 128 blocks of 128 units at the bottom, starting at kBase. The first unit, [0, 12), stays spare so that offset 0 remains null and reads as zeros. Lists grow upward from above the reserve, and contexts grow downward from the top unit, where the top is kBase plus Size rounded down to whole units. A request tries its own free list, then the unused gap, then the reserve, then a split block of a larger class. The reserve is handed out only once, through ReleaseReserve, and the FReserveHeld flag records that. The reserve must enter the free lists in the reference order, or later requests drift. ShrinkUnits swaps its preference: it moves the block to a free block of the smaller class if one exists, and only otherwise gives back the tail. Free lists stay chains of 32-bit offsets kept in each block's first four bytes. Blocks no longer need a non-zero first word.

Start must now refuse a Size below twice the reserve as well as one above 2^30, since the reserve and at least as much again must fit. The heap owns kBase + Size bytes. Reset must hold the reserve back again, so each restart behaves like the first start.

The model code that calls Text, PutText and UnputText has to be rewritten to work without a text area. That probably means successors are created differently, and the model's start is a chain of symbol 0 below a placeholder. That needs a careful look in the model. The coder should take its order limits from the model rather than from literals. The old pinned streams and CRCs become wrong and must be replaced by reference vectors.

The allocator tests should check these points. Start refuses 2 × reserve − 4 and 2^30 + 4 but accepts exactly 2 × reserve. The first list lands at kBase + reserve, and contexts land at kEnd − 12, then kEnd − 24. A 5-unit request takes 6 units. A freed block comes back first for its class, and a shrunk block gives back its tail. Every block is unit-aligned and inside [kBase, kEnd), and no blocks overlap. The exact exhaustion point is best checked at the coder level against the reference restart vectors.